A multisampled screen in windowed mode loses detail when presented. Its picture is squeezed into a back buffer the size of the screen and then stretched over the window. Columns go missing this way, one-pixel lines included. Such a screen should show every pixel, placed where the present rectangles put it with the background around it, just as a non-multisampled window does. This should also hold after the device is lost and restored.

At start-up the sub back buffer is made only when shaders are usable and the screen is exclusive full screen. A windowed multisampled screen's present copies its picture from the sub back buffer into the device's back buffer. That back buffer's DISCARD swap chain takes no rectangles, so the present side composes the picture into the whole back buffer and lets the swap chain stretch it over the client area. That double scaling loses columns. I want the multisampling and the default depth buffer to belong to a sub back buffer instead. Then the windowed multisampled screen is drawn into it from the start, and it is presented like any other: through a COPY swap chain with rectangles. So the creation condition also has to hold when the screen is not exclusive full screen and ScreenMultiSampleCount is nonzero. The device setup and the present code probably need matching changes, since the compose-into-whole-client path goes away. Those parts still need a look.

The state cache assumes the back buffer is bound as render target 0, both in the defaults and after a restore. With the sub back buffer bound from creation, that assumption becomes wrong. In both places I ask Graphics_D3D9_DrawScreen_ScreenSurface for whichever surface draws the screen. A test should check that a multisampled window keeps every pixel, one-pixel stripes included, at the rectangles' position with background borders. It should also check that the present counters start from zero.